When a puzzle is on screen, the status line gives the time spent, the hints left and how many puzzles of the file are solved. It does not say how hard the puzzle's solution is to find. The status line should also show the puzzle's star rating. A screen reader should hear that rating in words instead of as star symbols.

Today puzzleShown resets visitChain_, shownKey_, shownSolved_ and loadedVisit_. When a puzzle is found with a marked cell, it builds the key and loads the visit. showStatus fills a status info struct and sets StatusLine's text from StatusLineText(info). Nothing carries a rating through. I rate the solution once in puzzleShown with RateSolutionText on g_.Geo.N and g_.Solution and keep the stars in a member. That member is reset to zero before the found check, so a puzzle without a marked cell, or one whose solution gives no rating, shows no stars. I do not rate inside showStatus because the ticker calls it every second. The header and the status info struct each need a new field. StatusLineText probably needs a spoken flavour to give the accessible name.

The accessible name must be set on every refresh. If it is left to follow the visible text, a screen reader reads out star glyphs. A test should check that the visible line contains one filled star and four hollow stars for a one-star puzzle. It should also check that the accessible name matches the visible text with that run replaced by "1 of 5 stars". The tooltip should explain what the stars mean.